The World Editor registers no panels: the World panel (load, save, save runtime, new) and Add Shapes are missing, and the editor never learns the world's file name. The editor should offer both panels and report the current world file's name, which stays empty while the world is untitled.

Today the install file for the World Editor hands EditorSetPanels a table made of an empty RegisterClasses and a FileName that always returns "". So no world-editing panel classes get registered, and the editor treats every world as nameless. The comments say both are placeholders until the panel modules land. Now the World panel and Add Shapes modules exist with their own register functions, so RegisterClasses should call WorldPanelRegister and AddShapesRegister.

For the file name I point the table at WorldPanelFileName instead of keeping a local wrapper. The panel owns the name and folder, and it already returns "" while no file has been chosen, so the untitled case behaves as before. This matters for a runtime save, which must not write UNTITLED files. A test should run the real editor and check that the World panel can be found. It should check that the file name is empty at the start, becomes the saved path after Save, and returns to empty after New.